A sequence argument's reported length is used as a capacity hint to reserve storage before any item is read. An object that claims an absurd length can make that reservation fail in odd ways or try to grab huge memory. Such lengths should be refused up front with a clear MemoryError that names the argument.

Today begin_sequence returns the sequence's length as a capacity hint, or 0 when the length is unknown. for_each_item passes that hint to each item callback, and callers probably reserve with it. A user type can report any length from __len__. A length larger than any container can hold makes reserve throw std::length_error. translate_exception maps that to SystemError, which reads like an internal bug. A length that is merely huge can try to allocate far more than the machine has. I want one bound that is checked before anything is allocated. The bound is as many pointers as fill physical memory, because a sequence longer than that could never be held. Beyond it, begin_sequence raises MemoryError "argument '{name}': a sequence of {n} items cannot be held in memory". This also means the hint for_each_item hands out never exceeds the bound.

I declare max_sequence_items here as noexcept and define it in the source. How it reads physical memory depends on the platform, so that part needs care. As a backstop, translate_exception also maps std::length_error to MemoryError, for any container size check that gets past the bound. Lengths at or below the bound behave as before, including the 0 hint for unknown lengths. Tests should pin down three things. A __len__ returning a giant value gives that MemoryError with the argument named. Normal sequences still work. A stray length_error surfaces as MemoryError, not SystemError.